Vorbis streams that use a type 0 floor are accepted under the same decode budget as type 1 streams. Type 0 floors cost the decoder far more per sample, so such a stream can pass the check and still decode too slowly. Streams using them should be held to a lower channel-and-rate budget, and rejected with a clear reason when they exceed it.

Today, in `link_problem`, once the second header packet comes out of the stream, I hand it to `read_vorbis_setup` and return whatever `setup_problem` says. Nothing looks at which floor type the setup uses. A type 0 floor costs 5 to 25 times as much per sample as type 1, yet it passes with the same bounds. The setup reader already reports `most_floor0_order` in `VorbisSetupSize`. So I keep the existing setup problems first and return them unchanged. Only when they are empty do I compute channels times rate as an int64 and compare it with a new `floor0_samples_per_second` bound of two channels at 48000.

I could scale the limit by the floor order, but a single flat bound is simpler. By the bound's own reasoning, even order 255 still decodes twenty times faster than real time at that budget. Since libvorbisenc never writes type 0 floors, it costs little. The test is strict greater-than, so exactly 96000 is allowed. A setup with no type 0 floor (order 0) is never limited by this. The message names the channels, the rate, the product and the limit. Tests should cover a type 0 stream just under and just over 96000, a type 1 stream above it that still passes, and a setup error that takes precedence.